When the lab window has data but no function f (data-only mode), some controls still act as if f exists. The "show function" checkbox and the comparison selector stay enabled even though there is no f to draw or compare against. Stepping through comparisons still cycles the selector. The hint under the node controls still says a click puts a node on the graph of f and mentions Shift and dragging another layout's nodes, which is misleading without f. In data-only mode these controls should be disabled with the same explanatory tooltip as the others, stepping should do nothing, and the hint should describe how clicks work without f.

Refresh already handles the switch into and out of data-only mode. When the visibility of DataOnlyLabel no longer matches dataOnly, it toggles readoutHint_ and DataOnlyLabel. It then disables ShowErrorsBox, ShowConvergenceBox and TheoryControls->BoundBox, giving each the label's text as its tooltip. ShowFunctionBox and CompareBox were left out of that list, so they stay live with nothing behind them. The nodes hint is a fixed QLabel built in BuildControls with the f-based wording, so it never changes.

The simplest fix is to add ShowFunctionBox and CompareBox to the list Refresh already loops over. That way they get the same enabled state and tooltip as the other controls and are restored when f returns. For the hint, I'll keep a pointer to the label (nodesHint_) and move both wordings into one static NodesHint(bool dataOnly). BuildControls can then create the label with NodesHint(false), and Refresh can reset the text inside the same guarded block. The text only changes on a mode switch, so that block is the right place and avoids calling setText on every refresh. The data-only wording drops the Shift behaviour and the "drag another layout's nodes" sentence. It says a click adds a node at the cursor, because with no graph that is all a click can do.

StepCompare is probably reachable from a shortcut or animation even when the combo box is disabled. It loops over CompareBox entries and skips only items whose model flags are disabled; it does not check whether the widget itself is disabled. So I'll return early when CompareBox is disabled, which keeps the step from changing the selection in data-only mode.

The header needs the new static declaration and the nodesHint_ member. In the existing data-only test, I'll widen the disabled-control check so it also covers ShowFunctionBox and CompareBox. After a formula such as "x" is entered, the test should confirm both are enabled again. I could also check that the hint text differs between the two modes, though the enable/disable checks are the core of it.